The player is getting a sound waveform view with its own menu toggle, a command to cancel a running movie analysis, status messages (reading the sound, movie has no sound, sound unreadable, no movie loaded) and a mouse hint. The Czech language table has none of these texts. Czech users would see missing or wrong captions, so the table needs matching Czech entries.

This table is an X-macro list. Each entry gives a key, the Czech text as a byte-escaped narrow string, and a kind. Plain is for single-line text. Breaks is for text that carries the \\N line-break marker. The player menu now uses L::MenuShowWaveform and L::MenuCancelAnalysis, and the waveform view needs texts for its states. So I add keys next to the existing autosave and recovery entries: MenuShowWaveform, MenuCancelAnalysis, WaveformReading, WaveformNoSound, WaveformUnreadable, WaveformNoMovie and HintWaveform. HintWaveform contains \\N, so it gets Breaks. The others are Plain.

I follow the file's existing habit: where an escape byte is followed by a character that could be read as a hex digit, I close the string literal and reopen it, so the escape does not absorb that character. The menu caption keeps an & accelerator like other menu entries. The other language tables probably need the same keys, or the macro expansion may not compile. That still needs a look. A test should check that every new key resolves to non-empty text, and that the hint is split at its break marker.